When the system refuses to start another thread, or a helper runs out of memory while checksumming a group, the checksum-ahead machinery fails hard instead of degrading. It should carry on with whatever threads it got and let the walk finish the work. Checksums only speed things up, so losing one should cost speed, never correctness.

Right now the ChecksumsAhead constructor calls m_threads.emplace_back for each worker with no guard. If the OS will not give us a thread, std::thread throws std::system_error out of the constructor. helperLoop calls run(m_tasks[index], worker) unguarded as well, so a std::bad_alloc escapes the thread function and terminates the process. In both cases a lost optimisation takes down the whole program. I'll catch std::system_error around thread creation and stop making threads after the first failure, since later attempts will very likely fail too. The threads already started keep running. The walk still claims tasks itself, so unstarted helpers only mean less parallelism. That last part I infer from claim(), and it needs confirming.

In helperLoop I'll catch std::bad_alloc around run and still call finish(index). That keeps anyone waiting on that task from blocking forever. The group keeps the partial checksums, and a missing checksum only costs an extra comparison because checksums only rule pairs out. I am not catching everything. Other exceptions are real bugs and should still surface. Later I need to check that the destructor joins only the threads that actually started, and that m_walkWorker is still created when `helpers > 0` even if no thread launched. A test should inject a thread-creation failure and an allocation failure, then assert the results match a run with no helpers.